Deciding how a single URL is downloaded from its probe is currently scattered: the segment count, whether kept segment files may be continued, and each segment's byte range are worked out inline where the transfer runs. That makes the decision hard to test on its own. It should come out of one pure step, before any byte moves, that tests can check directly.

Today the pieces exist separately. SegmentCount picks how many segments a probe allows. ParseSegmentIdentity and SameRemoteFile decide whether the record beside kept segment files still matches the remote file. SegmentRanges splits the size. The caller has to stitch these together itself. I want one function that takes the URL, the probe, the requested chunk count and the kept identity text, where "" means there is no record, and returns a plan. When the count comes out at one or fewer, the plan stays a single connection: no identity, no resume, no ranges. That single connection is the path that can continue target + ".part". Otherwise the plan fills the identity from the probe's size, etag and lastModified plus the URL and the segment count. Resume is true only if the kept text parses and every field matches.

I also need the bytes a kept segment file really holds, which is its size capped at the range length (last − first + 1). That stops an oversized file from overrunning its range. The header gains the plan struct and includes the probe header. The callers probably still need moving onto the plan. Tests should pin several cases: single-segment plans carry no ranges; an empty or mismatched identity gives resume false; a changed etag or segment count blocks resume; and KeptBytes clamps at the range length.